The solver today writes the results report and the support-results table itself once an analysis completes. That ties the solver to the results stage that follows it, and it makes the layers hard to keep apart. The run driver should call each stage in turn: the solution first, then, only for a problem that closed, its results and support tables. The report, monitor and plot output a run produces must stay the same. The solver tests check station results and support forces, so they must still see those tables filled as a real run fills them.

At present `solveProblem` handles the converged case itself. It resets `pd.run.failureFlag` to 0, writes the ANALYSIS COMPLETED lines to the report and the monitor, and then calls `writeResultsReport` and `writeSupportResults` before it breaks out of the switch. So the solver includes the results header and depends on the stage that comes after it. I want the dependency to run one way only: the driver in `runProblems` calls the readers, then the generator, then the solver, then the results writers. No stage should call the one after it. The run_stop header is also moving into the text area, so every file that includes it needs its path updated.

The fix is to remove the two writer calls from the Completed branch in `solveProblem` and have `runProblems` call them right after `solveProblem`, guarded by `run.failureFlag == 0`. I thought about keeping the calls in the solver behind a callback or a flag. That would still leave the solver deciding when the results stage runs, which is the coupling I want to get rid of. The flag is already the solver's verdict, so the driver can just read it. Inside `solveProblem`, only the Completed branch sets the flag to 0, so gating on it should match exactly the cases where the writers ran before. Other outcomes, such as AllowableExceeded, should leave the flag nonzero and write no tables. I still need to check that each non-completed path sets the flag, and does not inherit a zero from an earlier problem in the loop.

Order matters for the report. Before, the results came directly after the ANALYSIS COMPLETED line, inside the solver. After the change they come directly after `solveProblem` returns, and nothing else is written in between, so the report text should be identical. The continuation-code read still comes after the results, as it did before.

The tests in this file call `solveProblem` directly and then read `pd->results.stations` and `pd->results.supports`. Those vectors were filled by the writers, so after this change they would be empty or stale. I'll add a small local helper, `solveAndWriteResults`, that does what the driver does: solve, then write results and support results when the flag is zero. Every `solveProblem` call in the wall-results and iteration-report tests switches to it. That includes the section-scaling test, which expects a `RunStop` before any results exist. It also includes the outcome-line test, whose reports must still contain the same lines whether or not the problem converged. The file now needs the results_report and supports headers, plus run_stop from its new location.

I need to confirm that `writeSupportResults` is declared in solver/supports.h, because both the driver and the test will include it. The solver's own source no longer needs the results_report include, so I'll remove it there. The iteration-control tests that don't look at results can keep calling `solveProblem` directly.

The tests should still pin down that the results match closed forms and statics now that the writing is moved out of the solver. That means beam-on-elastic-foundation deflection and moment, cantilever moment and shear, no shear or net force left from the couple corrections, tie-back force matching its spring and prestress, and the same wall whether the curve chain runs past the toe or stops at it. They should also confirm that the report and monitor lines for each iteration outcome are unchanged. If a test that does not converge still expects result tables, it will show up through the helper's guard.